The imposition code still lives in the `kolvex::dizgi` namespace, even though it sits under the imposition directory and its header is included as "imposition/...". It also uses `Sonuc`, `Basarisiz` and friends unqualified, as if they belonged to the local namespace, while the shared result and message helpers are meant to be reached through `common::`. Please move this source/page-box code into `kolvex::imposition` and make its uses of the common helpers explicit. The namespaces should match the directory layout, and it should be clear where each type comes from. No behaviour should change.

This file follows references with `coz` (at most 8 hops, then an empty `pdf::Deger`). It checks whether a page is empty by decoding up to a small prefix of its content stream, and it collects `SayfaKutulari` for every page, which `kaynak_kaydi` then turns into a JSON source record. All of it sits in `kolvex::dizgi`. It names `Sonuc` and `Basarisiz` bare, which only works if those names are reachable from that namespace somehow. The neighbouring pdf code is being moved to spell `common::Sonuc`, `common::Basarisiz`, `common::ileti` and `common::utf8_onar`. So the bare use here would probably stop compiling once that reachability goes away, and it is inconsistent regardless.

I see two options. One is a `using namespace common` or a few using-declarations at the top of the namespace, which is less churn. The other is to qualify every use. The pdf files are being qualified explicitly, so I'll match them. Each signature then reads the same across the project, and nothing can collide with a future `imposition::Sonuc`. The namespace rename goes to `kolvex::imposition`, to line up with the "imposition/geometri.h" include path.

The rename has to happen in lockstep with the header that declares `sayfa_kutulari` (both overloads) and `kaynak_kaydi`. Otherwise the definitions here would define new functions in a different namespace, and callers would get link errors. The anonymous namespace helpers move along with it automatically. The lambda in `bos_sayfa` declares its return type as `Sonuc<pdf::Devam, pdf::Hata>`, so that needs qualifying too. `kaynak_kaydi(ad, *kutular)` resolves to the overload in geometri.h. That header presumably also needs to be in `kolvex::imposition` for the unqualified call to keep finding it, and I need to check it. Every caller that spells `dizgi::` (tests, the CLI, other imposition files) has to be updated. A search for `dizgi` across the tree should come back empty afterwards, apart from any intentional leftovers.

Behaviour stays identical: same 8-hop limit in `coz`, same 513-byte cap and stop at more than 512 in `bos_sayfa`, same error propagation. Tests don't need new assertions. The existing ones for `sayfa_kutulari` and `kaynak_kaydi` should compile against `kolvex::imposition` and pass unchanged. It would also be worth confirming that a full build fails nowhere on a leftover unqualified `Sonuc`, which is the real check that the qualification is complete.